This file's formatting drifts from the project's style. A std::set_symmetric_difference call is wrapped even though it fits on one line. An if-statement with its return runs past the column limit. A ternary is broken at an odd spot. A continuation line is off by one column, and there is a stray double blank line. Bring the file in line with the formatter so diffs stay clean and reviews focus on logic.

The code in apply, combine_data and modelled_evaluation is correct. Only its layout disagrees with what the formatter produces at the project's column limit, which the long lines suggest is about 100. The symmetric-difference call in apply is split across two lines although it fits on one. In combine_data, the guard for two non-bitmap inputs puts the return of a whole Model on the same line as the if and runs long, so the return belongs on its own line. The segments assignment breaks inside the ternary instead of after the equals sign. There is an extra blank line before combine_data. In modelled_evaluation, the second arm of the ternary that pushes load(StoredSet{}) or load(it->second) sits one column left of where alignment puts it.

I am making whitespace and line-break edits only, matching what the formatter would emit rather than hand-tuning. That keeps a later formatter run from undoing them. No tokens change: the same operators, operands and branch order remain, including the kAndOp/kOrOp choice for segments. Behaviour is therefore identical, and no new test is needed. The existing tests for the combine and evaluation paths should pass unchanged, and rerunning the formatter over the file should produce no further edits.